The line-snapshot tests for the hex and binary views are spread across two test cases. They also check line lengths against the width constants, which adds nothing beyond the exact expected strings already asserted. The task is to fold these tests into one compact case that still pins the exact full, short and offset-only lines for both views. This belongs to a wider effort to make the test suite leaner.

The first case, FullLinesHaveTheirFixedWidth, compares a complete 16-byte hex line at offset 0x120 and an 8-byte binary line at offset 8 against literal strings. It also asserts that the snapshot sizes equal HEX_BREITE and BIN_BREITE for inputs at offset 0. The second case, ShortAndOffsetOnlyLinesArePaddedAsTheViewsDo, checks a one-byte hex line, an empty binary line and an empty hex line at 0xFFFFF0, each padded with runs of spaces. The width checks mostly repeat what the exact-string comparisons already cover. The only extra thing they pin is that every full line has the fixed width, and the literals make that visible anyway. I drop them and the local hex16 variable and inline the hex input. That leaves one case, FullShortAndOffsetOnlyLinesArePaddedAsTheViewsDo, holding all the literal expectations.

The expected strings themselves stay exactly as they are. That includes the mapping of non-printable bytes to '.', the space counts and the offset shown for a six-digit address. So coverage of the line format does not change. Probably the HEX_BREITE and BIN_BREITE constants are still used elsewhere. I should check whether this file still needs whatever made them visible, but removing a use does not break the build. The related suites are being condensed in the same spirit, with shared helpers and merged cases. This case needs nothing beyond the existing bytes helper.